When another login plants a named pipe under the Pro forma template's name in the shared template folder, producing a Pro forma invoice should not hang. It should report "Could not find Pro forma template.", save nothing, and leave the pipe untouched. Today a read of that name can block waiting for a writer that never comes.

The WhatIsNotProduced test already checks one case: with no template folder configured, the person is told "Could not find Pro forma template." and no "P" workbook is produced. Desk logins share folders, though, so another account can put a FIFO at proforma.xlsx. Opening that for reading blocks until some process opens it for writing, which would freeze invoice production. The fix probably belongs in the shared readers (template package open, plain reads, copies), which should treat anything that is not a regular file as absent and open it without blocking. That covers every caller instead of special-casing the invoice path. Those readers still need a look.

For this test I want to pin down the user-facing outcome with TemplateDir pointing at the folder. I remove any existing template and mkfifo proforma.xlsx, then expect the same message and that nothing is produced. The pipe must still exist and not be a regular file, so the code neither replaces nor deletes it. Afterwards I remove it so the later checks run clean. I need sys/stat.h for mkfifo.